When the desktop has no notification area, the program leaves users stuck. The tray icon's menu is the only way to open the options ("Setup") or to exit ("Esci"). On top of that, the options window can hide the send window outright, and a hidden window then cannot be brought back. On such desktops the send window should offer Setup and Esci itself. It should also never be hidden in a way that leaves no way back to it.

In main, the tray menu's setupRequested and quitRequested are wired to inline lambdas. Setup brings the send window to the front and opens the options window modeless. Quit calls requestInterruption and exits at once. The options window's sendWindowHideRequested is connected to QWidget::hide on the send window. That is fine when a tray icon exists, but without one nothing can show the window again. FrmSend is gaining its own Setup and Esci buttons when trayAvailable reports false, with setupRequested and quitRequested signals. Esci is already confirmed with the quit question in the window, so main only has to act on the signal.

Rather than copy the two lambdas, I'll store them as named locals, setup and quit, and connect both the menu's and the window's signals to each. That keeps one behaviour for both entry points. For the hide request I'll connect to FrmSend::hideToTray instead of plain hide. hideToTray presumably puts the window away in whatever way the desktop allows; the window tests show Nascondi leaving it visible and minimized when there is no tray. It needs a check that it is a usable slot for that connection. The withoutTray test covers the buttons: Setup emits once, Esci emits only after a Yes, and the taller window fits the new row. Main's wiring itself stays untested at unit level.